The editor shows a screen's raw bytes in the status line, but nothing tells the user how small the screen would be once packed for use on a Spectrum. There is also no way to write the packed stream to a file. Users want to choose between ZX0 and RCS+ZX0 from the View menu and have that choice remembered across runs. The status line should show the packed size with the chosen packer, and Export Packed should write with it. Without this, packing means going through an outside tool.

The view menu header numbers its items in fixed ranges: the zooms, the border colours from BorderColourItem0, and the palettes from PaletteItem0 at 50 through PaletteItemLast. MarkViewItems marks the zoom, Flash, the approximation frames, the border, its colour and the palette. The packer choice needs its own radio group, and the simplest place for it is straight after the palettes. PackerItem0 is PaletteItemLast + 1, and PackerItemLast is derived from std::size(Packers). Deriving the count keeps the range in step with the packers table, with no hard-coded count. This needs <iterator>. The range must not run into any other menu's item numbers, which I still need to check against the operations and recent-files items.

Restoring the choice follows the pattern of TakeStoredLook: a TakeStoredPacker that sets ZX0 first, reads the stored key, and keeps ZX0 when no key is stored or FindPacker does not know the key. Storing the Key rather than an index means that reordering Packers does not corrupt saved settings. Choosing an item sets shell.Packing, stores the key and re-marks the menu. The status line's worker picks up the new packer after the event, so choosing a packer does not need to redraw anything. MarkViewItems's comment and the header's opening comment both need to mention the packer. PackerItemOf falls back to PackerItem0 for a value it cannot find, so the mark is never left empty.

The tests should pin down several things. The status line should show "ZX0 n bytes" or "RCS+ZX0 n bytes" matching PackedScreenSize for the current screen, waiting on PackedSizeMessage. Switching packers should change that size and the radio mark. A damaged or missing stored value should give ZX0. Export Packed should be greyed when nothing is loaded, just like Export PNG.